Closing the retention entry window now asks whether to keep an entry that was refused, just as Salir does. The test helper that enters a retention and then closes the window has to answer that question, declining to keep, so the tests stay deterministic and keep checking the intended outcome.

Right now enterRetention types a 10,000 retention for a DNI-identified person, presses Grabar, gathers the shown message texts into entered.messages, and then calls window->close(). The close box is meant to behave the way Salir does, which probably means it can raise a leave question when an entry was refused. The helper has nothing scripted for that question, so whatever the test message service does with an unscripted box would decide the outcome. That is likely an unexpected prompt or a default answer, and neither is what the tests should depend on.

I'll script Answer::No on app.messages immediately before window->close(). Placing it there means the earlier Grabar messages are already collected and the answer can only apply to the leave question. I'll also update the helper's comment to say it does not keep what the question offers to keep. If the entry saved cleanly and no question appears, the scripted answer is left unused. I still need to check whether the test service tolerates unused scripted answers. The tests should pin down that a refused entry is not persisted after closing.